The download session reports its result as a finished display string, so callers only get words like "OK" or a reason with the failing address already baked in. They cannot tell whether it completed, was cancelled or could not start without comparing strings. The session should report how it ended as facts. The wording belongs in the reason texts, which stay unchanged for users.

Today the session's Run keeps a wstring that starts as ReasonOk and loops while it still equals ReasonOk. It turns each download's end into words with DescribeDownloadEnd. Its Describe appends the URL when there are several requests and the reason is not cancelled. Start writes ReasonNoThread when the thread cannot start. That means the reason header exports ReasonNoThread and defines DownloadEnd, and the session depends on presentation text. I'll have the session hold a SessionResult instead: the DownloadEnd, a notStarted flag, and a failedUrl set only when there are several requests. A new DescribeSessionResult next to DescribeDownloadEnd then produces the same words as before. ReasonNoThread can become file-local, and DownloadEnd moves to its own transfer header.

The edge cases must keep their old wording. Cancellation never names a URL. A single request never names one. Not starting yields ReasonNoThread. A completed run gives "OK". Callers of GetResult, probably the NSIS command code, need to call DescribeSessionResult. Tests should pin those four cases, plus the "reason (url)" form when one of several downloads fails.